Downscaling large 24-bit images for display is slower than it should be. Before any shrinking happens, every draw builds a full intermediate copy of the visible source area as a 32-bit image. The scaler then spends time on per-column lookups and on an alpha channel that opaque pictures do not need. Its output is always premultiplied ARGB, so even fully opaque results get blended when painted instead of copied. I want 24-bit images without a colour key to downscale without that extra copy, and opaque results to paint cheaply. The pixel values must stay the same as today.

Today `AreaScale` takes a `QImage`. It converts the image to premultiplied ARGB unless it is already that format or `RGB32`, and always allocates a `Format_ARGB32_Premultiplied` output. For each source row it reduces across into `across`, using the `Span` for each column and indexing `columns[ox].weights` inside the innermost loop. It then accumulates rows into `down` with the row weights. When the source is opaque, alpha is still summed, using a constant 255 per tap. The caller in `Scaled` always goes through `SourceArea`, which builds a fresh `QImage` of the whole `sw`×`sh` area, and only then calls `AreaScale`. For a big 24-bit BGR picture that means a full conversion pass and a large allocation on every draw, before any averaging starts.

I want a scaler that can read the decoded rows in place. I don't want two copies of the averaging logic, so I'll pull the body into a template, `Reduce`, that takes two callables. One, `rowAt(sy)`, returns a row pointer. The other, `pixel(line, x)`, returns a `QRgb` for a column. The `QImage` path becomes a thin wrapper around it. A new `AreaScaleBgr` takes an array of row pointers plus a column offset `x`, and builds the colour from bytes 2, 1, 0. That matches the byte order the decoder probably stores. In `Scaled`, when `BitsPerPixel()` is 24 and the image is not keyed, I'll collect `image.Row(y0 + j)` for the `sh` rows and call the new entry point. Keyed images, and every other depth, still need `SourceArea`, because the colour key and palette are applied there.

While I'm in the hot loop, I'll flatten the column spans into `firstColumn`, `taps` and one contiguous `columnWeights` array. The inner loop then walks a single pointer instead of a vector per column. When the result is opaque, I skip the alpha accumulation entirely and write 255 directly. I'll also make the output `Format_RGB32` in that case, so painting copies rather than blends. The alpha value never reaches the output on that path, so dropping the constant-255 sum changes no pixel.

There are some edge cases. `RGB32` sources can carry garbage in the top byte, so the `QImage` pixel accessor ORs in `0xFF000000`. The colour channels don't depend on that byte, but it keeps the accessor's contract honest. The row-sharing trick still has to hold: when the previous output row already reduced `sy`, the across pass is skipped. I'm folding that check into the column loop's condition. That is harmless because the weight pointer is reset for each `k`. The `uint32` across sums and `uint64` down sums keep the same widths as now. `AreaScaleBgr` rejects a null `rows`, a negative `x`, and non-positive sizes, returning a null image. The output allocation failure still returns `{}`.

One behavioural change needs checking: opaque inputs now yield `RGB32` rather than premultiplied ARGB. Any caller that inspects the format, or composites the result assuming an alpha channel, needs a look. For 24-bit sources the result is now opaque, whereas the `SourceArea` path may have produced a premultiplied image. The `whole.copy(visible...)` step after scaling should keep the format, so that part is probably fine.

Tests should pin down that `AreaScaleBgr` on a BGR buffer matches, pixel for pixel, `AreaScale` on the same picture converted to a `QImage`. That should hold across a range of reduction ratios, including ones where neighbouring output rows share a source row, and with a non-zero `x`. They should also check that opaque inputs produce `Format_RGB32` output, that translucent premultiplied input still gives the same values as before, and that invalid arguments return a null image.